When a restore servant asks CloudTower for a volume and CloudTower refuses outright, the journal never records that the request ended. It looks like a request whose answer never came, so whoever settles the dead run's journal has to search for the volume by name. The request stays open, and the journal cannot be removed. A refusal should be recorded as "nothing was made", so settling can close it. Alongside this, the leftover-kept alert's detail should be built the same way by the servant and the restore job.

In create_volume, the journal gets an "asking" entry before create_vm_volume is sent. When the call fails, returns an empty id, or the journal write fails, the code only logs "Failed to create volume" and returns false. Nothing more goes into the journal, so a later settler cannot tell a clean refusal from a request that might have gone through with its answer lost. Both stay open. The settling side now treats an open request as a possibly pending one rather than searching by name alone, which makes this gap cost more.

My fix is a small helper, note_refusal, which I call on that failure path. It writes a "refused" entry through journal_.refused(kind) only when is_refusal(smartx_result_) holds, meaning CloudTower answered with an error and started no task. I don't write "refused" for every failure. A timeout, a lost answer, or a journal failure after the request went out may still have made a volume, and recording "refused" there would hide an object the run owns. The other create paths that call note_created should probably get the same treatment; I still need to check them. If journal_.asking itself failed, smartx_result_ may hold an earlier call's result. I need to confirm that is_refusal cannot wrongly fire in that case.

The leftover alert's callback now takes a Leftover_Kept instead of four strings, and its detail comes from leftover_alert_detail. The restore job's sweep_dead_restores callback changes the same way, so both places report identical fields. Tests should check three things: an error answer with no task writes a "refused" line and the settler closes the request; a transport failure writes nothing; and the alert detail matches between the two callers.